Tests set up SQLite schemas and tweak the clock by calling raw-SQL and clock-offset methods directly on `dbaccess::Connection`. These native escape hatches should not sit on the connection's ordinary interface. Test code still has to reach them, now through a separate, explicitly included facility.

Right now the C API test casts the opaque `dbaccess_connection*` back to `dbaccess::Connection*`. It then calls `conn->executeNative(...)` to create the `"ORVEX.ORVEX_SESSION"` table after `dbaccess_open` and before exercising the rest of the C API. Other fixtures use the same member, and `setClockOffset`, for setup. Both hooks are aimed at tests and native SQL, and they sit on the public `Connection` surface, where normal callers see them. I'm moving them to free functions in `dbaccess/NativeAccess.h` that take the connection by reference. That keeps the hooks available and makes every use an explicit include. I'm not just hiding them behind a friend class, because that would have to list each test fixture.

For this file the change is mechanical. I include the new header and call `dbaccess::executeNative(*conn, sql)` instead of the member. The cast from the C handle stays as it is. No test logic changes. The tests should still pass unchanged, which shows the free function behaves like the old member. Still to check: any other callers of the removed members need updating, and the header must be reachable from the test targets.